The receipt list can only be narrowed by date range and sorted. There is no way to find receipts by what is written on them: payer, phone, address, product names and remarks. With many receipts, finding an old one means scrolling or guessing its date. I want a free-text search box that filters the list. Every word typed must match somewhere on the receipt, and each word may match in any of its equivalent forms. Date range and sort order must keep working alongside it. Searches on very short words must also stay responsive on large databases.

Right now `listReceiptIds` takes an optional `DateRange` and a `ReceiptOrder`. It builds "select ID from tb_ReceiptMain", adds whatever `rangeCondition` produces, and ends with `orderClause`. Nothing on `tb_ReceiptMain` holds the receipt's text in one searchable place. Matching words would therefore mean joining the detail table and testing each column on every query. So I'll store a `SearchText` column, written at insert time from `ReceiptSearch::searchText(receipt)`. The whole receipt, header and lines, then folds into a single value the dialect can index. `InsertMain` grows by one column and one placeholder, and `writeReceipt` passes the extra value.

The listing function's parameters become one `ReceiptQuery` carrying range, search text and order. Adding a third positional argument would be awkward, and a single struct lets callers brace-initialise it. The existing test that lists in field order becomes `{std::nullopt, {}, {field, Qt::AscendingOrder}}`. Other callers of `listReceiptIds` need the same treatment, and I still need to find them all. I write the range condition inline here, next to the search conditions, so the `where` is built once. Whether `rangeCondition` still has other users needs a look before I decide its fate.

`ReceiptSearch::termsOf` splits the input into terms, and each term is a list of equivalent forms. Every term becomes a parenthesised group: its forms are joined with "or", and the groups are joined with "and". So all words must appear, but any form of a word counts. The column test and the bound value come from `Database::dialect()` through `searchTextHolds` and `searchTextParameter`. Full-text syntax and the need for wildcards differ by backend, and hard-coding LIKE here would ignore any index.

Short words are the awkward case. If any term's first form is shorter than `ReceiptSearch::IndexedLength`, the index probably can't serve it. The dialect is then told to fall back (the `shortWord` flag), and that scan could touch every row. To bound it, I wrap the filtered select in "order by ID desc limit" `ShortWordHits`. That reads newest first and stops early. An outer "where ID in (...)" then lets `orderClause` apply the user's chosen order to that capped set. The cost is that a short-word search may miss older receipts. I accept that, since newest-first is the most likely intent. I must check that every supported dialect accepts `limit` inside a subquery used with `in`.

With an empty search, `termsOf` should give no terms, so `shortWord` is false. With no range either, no `where` is added at all, which matches the old plain listing. Existing rows will have no `SearchText`, so a schema migration and a backfill are needed elsewhere. Any path that edits a receipt without going through `writeReceipt` must also refresh the column, and I still have to check for such paths.

Tests should pin down several things. Two words both present match, and one missing excludes the receipt. An alternate form of a word matches. The range and the search combine. The chosen sort order survives the short-word wrapping. A short-word search returns at most `ShortWordHits` ids, namely the newest ones. An empty query still lists everything in order.